Several items in the main window's menus, the grid's context menu and the add button's menu do nothing when chosen, because no command answers them. These include Find, New Smart Folder, the view-mode and grouping pop-ups, and the zoom slider's changes. Items whose feature is missing from a build (search field, smart-folder rules, scanner, SafeBox file removal, copy to SafeBox, help links) still look usable. Every item should do something, or show as disabled or hidden when this build can't serve it. Dragging the zoom slider should reload the grid like the Zoom menu items do. Showing the inspector should keep the selected item in view.

Today MenuActions::install registers a fixed set of plain and tagged commands. Find, the view-mode pop-up, the grouping pop-ups, the zoom slider and New Smart Folder are not among them. zoomTo(scale) always pushes the new scale back into the slider through m_zoom.setZoomSliderValue. The window's own slider hook bypasses all of this. It sets the item scale and restarts the thumbnail timer, but it does not go through reloadGridKeepingSelection the way menuZoomInClick and menuZoomOutClick do. menuShowInfo only toggles the right-hand pane, so the selected item can end up out of sight.

The dead items come from commands the menu models name but nobody registers. The misleading ones come from having no single place that says whether a command can run in this build. I want MenuActions to answer both questions.

I'll add the missing handlers. menuSearchClick focuses the search field. memuViewModeClick switches between icon and list; I'll register it under exactly the spelling the menus probably use, odd as it looks. menuAddSmartFolder begins the smart-folder sheet, and a sliderChange command takes the numeric sender data. The two grouping pop-ups get empty handlers, because their items choose nothing of their own.

Next to these I'll add availability(command), which returns Available, Unavailable or Hidden. It asks the SearchHooks and the SafeBox through new virtuals and the scanner through isAvailable, and it asks a copyToSafeBoxAvailable callback the parts object fills in. Rate is always Hidden, and FAQ and Help are hidden unless MakerHosts reports a link host; I read that once in the constructor. I prefer one function over checks scattered in each menu builder, because the add button's menu can then reuse it too. MainWindowParts will enable each of that menu's actions by asking availability.

For the slider I'll route the chrome hook into sliderChange and give zoomTo a moveSlider flag. The menu items pass true. The slider passes false, so it doesn't get its own value written back while it is being dragged, and it otherwise gets the same reload as the menu items.

Some edge cases need care. The smart-folder sheet is asynchronous, so its callback captures a weak reference to m_alive and does nothing if MenuActions is gone; I need to make sure the class holds that token. The callback also does nothing unless the result is 1, and on success it brings up the collections side bar before newSmartFolder. Without a sheet or a search field, the commands log a message and return rather than failing silently. If the sender data can't be parsed as a double, sliderChange is skipped. In memuViewModeClick only KPDisplayModeIcon and KPDisplayModeList change the mode, but onSortSettingViewModeChange is still called. In menuShowInfo I scroll to the first selected index only when the selection is not empty. zoomTo still returns early when the scale is unchanged.

The tests should collect every command from the main menu models, the grid's context menu with a selection, and the add button's menu. Each one, apart from check-for-updates, must be performable. The menu bar's enabled state should match the controller's flags and availability. A fake SearchHooks that reports a smart-folder sheet should show New Smart Folder starting the sheet once and making a smart folder only when the result is 1.